When the output fails partway through, for example because the reader closes the pipe, toven still reports later bad lines on the error stream and counts them, and it may read on. It should stop at the failure: report no lines whose answers never went out.

In `Chunk::write`, each bad line's answers before it are written, then `output.flush()` runs so that values and report keep their order on a terminal. The report then goes to `errors` and `result.bad_lines` is raised, whether or not that flush worked. So after the output has died, the user still sees "toven: Line N ..." messages for lines whose answers never appeared, and the count includes them. In `tabulate`, the loop also flushes at the top of every run but never checks the result. It stops only at the end of the input or on `output_failed`, the flag the writes set for the reads, so a failure in that flush goes unnoticed until some later write sets the flag.

I check `output.error` right after each of these flushes. In `write` I return before the report. In `tabulate` I break out of the loop. With that check in place, the `output_failed` test in the loop condition adds nothing, so the condition becomes just `!reader.at_end()`. I keep the atomic itself, since the reads probably still use it inside `run_in_order`, though that needs a look. A test should send output to a pipe that closes early, with bad lines after that point. It should confirm that no report and no count appear for lines after the failure, and that reading stops.